Statements for looking up or adding a user by name are built in a 1024-byte buffer, and too-long names are refused. A statement that exactly fills the buffer (1023 bytes plus its terminating NUL) is complete, yet GetUserByName and AddUser reject it as if it had been cut off. Only statements that really do not fit should be refused. A statement of exactly 1023 bytes should run, and one byte more should still be turned away before any of it is executed.

Today GetUserByName and AddUser format into a 1024-byte char array with sqlite3_snprintf. They treat the result as truncated when strlen(sql) + 1 >= sizeof(sql), which means any length of 1023 or more. sqlite3_snprintf writes at most size − 1 characters plus a NUL. So a 1023-byte statement that fits exactly looks the same as a longer one that was cut to 1023. That is the root cause: with a buffer of the nominal size, the code cannot tell "fits exactly" from "truncated", so it gives up one byte of real capacity.

Loosening the check on the same array would let truncated statements through. For AddUser that means running BEGIN and then failing mid-statement. Instead I keep the nominal limit as a named size of 1024 and allocate one extra byte. Any statement of 1024 bytes or more then shows up as strlen >= 1024 and is refused, and a 1023-byte one passes. I name the size in both files rather than repeat the literal, because the check now compares against it directly instead of sizeof(sql). The error logging stays as it is.

The test should pin the boundary exactly. I build names so the formatted SELECT and the BEGIN/INSERT/UPDATE/END statement come to 1023 bytes, then repeat with one byte more. The AddUser names go into /etc/passwd with uid 3001 and gid 100 so the lookup succeeds. The 1023 case should return 0 from GetUserByName and 1 from AddUser, and the 1024 case -1 from both. After that, user_table should hold just one row, with the expected name length, uid 3001 and an empty watch_path.